The test that `Dir()` with no pattern raises error 5 passes only when it runs first. Dir keeps its search state per thread, so a search by an earlier test on the same thread lets the call succeed. The test should hold no matter which tests run before it or in what order.

Right now DirWithoutAPatternFirstRaises5 calls `Dir()` on the test runner's main thread and expects `raised_error` to report 5. Dir keeps the current search for each thread. So if an earlier test such as DirListsMatchesOneByOne left a search on this thread, the patternless call no longer counts as "first". The result then depends on which tests ran before and in what order. I could try to reset that state from the fixture, but that would need some hook into the runtime's search state that the file doesn't use today.

A cleaner approach uses the per-thread nature itself. I run the check on a fresh `std::thread` and join it, and a new thread has never searched. That needs `<thread>` included. EXPECT_EQ inside the thread still records into gtest. The same per-thread trick probably suits the toolbar command-id test. The test should pin down only that a thread with no prior pattern gets error 5.